USB sensors on Linux are handled through two separate libusb contexts, both started in a mode that skips libusb's own device discovery. Each one wraps a descriptor the code opens itself on the /dev/bus/usb node. I want USB devices found and opened through libusb's normal device list, with the descriptor probe using the same shared libusb context as the sensors. A device that was just plugged in should still open reliably. A selector naming a USB device path should open that device even when it contains no slash. Presence checks for USB paths should reflect whether the device is still attached.

Right now the OS-descriptor probe has its own libusb context, built lazily in ProbeContext. Before calling libusb_init it calls libusb_set_option on the null context with LIBUSB_OPTION_NO_DEVICE_DISCOVERY. The shared context in Acquire does the same. AskOsDescriptors opens the device node read-write, hands the fd to libusb_wrap_sys_device, and closes it at the end. Because the option is set on the default context, it is probably process-wide. Neither context therefore ever enumerates devices, so libusb only knows a device through the descriptor we pass it. I want both the probe and the sensors to work from one context that does discover devices.

I'll remove the option from Acquire and delete ProbeContext. AskOsDescriptors will then take a bus and an address instead of a node path. It will acquire the shared context and open the device with a helper that looks it up in libusb_get_device_list by bus number and address. The probe also has to release the context on every path. That covers the failure path when a context was obtained and the normal path after libusb_close. If the open fails, the answer should carry libusb's error name. In ScanUsbDevices the bus and address strings it already has get turned into unsigned values.

A device that has just appeared may show up in sysfs before it reaches libusb's list. For that reason the lookup retries, with a short pause between attempts, but only while the result is LIBUSB_ERROR_NO_DEVICE. Any other error, such as a permission failure, returns at once. OpenUsbDevice no longer keeps a node fd. It checks read and write access so the EACCES hint still works, and it probably needs a placeholder descriptor so its handle numbers cannot collide with a socket's. DevicePresent has to check sysfs for USB paths, since there is no socket to test. OpenSensor has to route USB device paths even when they contain no slash.

Tests should pin several things down. A probe of a reachable shaped device gives the same answers as before. A device that cannot be opened gives a "libusb cannot open it" answer, and the shared context's acquire and release stay balanced. A freshly attached device is found once it enters the list. DevicePresent turns false after unplugging. A slash-less USB selector opens the device.